The server start action can launch a second server beside the first. Once the run loop takes up the restart signal, there is a moment before it clears its pending flag, and a start made in that moment is treated as still needed. Stop and start requests must each take effect exactly once per restart.

Today the restart state lives in two places. `restartPending` is a public atomic that the stop action checks and then sets, and that the run loop clears only after it returns from `wait`. `restartSignalled` sits under the mutex, and `wait` resets it when it takes up the event. Between that reset and the loop's `restartPending = false`, `startServerAction` sees pending set and the event unset, so it starts another server. The stop action's check-then-set on the atomic is also two steps, so two stops can both get through. Making the atomic stronger would not close the gap, because the problem spans two variables. I am moving the flag behind the same mutex as a private `restarting` field. `wait` clears it in the same locked step that consumes `restartSignalled`. Stopping becomes a single test-and-set that reports whether this call started a restart. Starting asks, under the lock, whether a restart is under way and not yet started.

The run loop must change with this. When it wakes while waiting for a restart, the pending flag is already cleared, so it must not return on that. Only the non-waiting branch should consult `restartPending()`. Tests should pin down these cases:
- A second stop request is refused.
- A start is refused once the event is set.
- Taking up the event ends the restart, so a new stop is accepted again.
- A wait on the reader leaves the pending restart intact.